The main window mirrors the core's whole state into every control after each command or part change. It rebuilds the product tree, the selection panel, the junction list and the element list every time, even when nothing in them changed. With thousands of element rows and hundreds of tree nodes, this makes the window sluggish. The lists should be rebuilt only when their content actually changed. A list the user just clicked must still show the core's choice, even if the core refused that choice.

Today Sync() updates the title, commands, display buttons, zoom and rotation bar. It also calls Sync() on tree_, selection_, junctions_ and elements_ unconditionally, and PartChanged() simply forwards to it. The cheap parts can keep being mirrored every time. The lists are the expensive part. I will have Sync take the application's pending changes through TakeChanges() and rebuild each list only when its aspect is set. The tree also follows Selection changes, probably because the chosen node mirrors the selection.

The core's change report alone is not enough. When a part's widget shows a choice the core refused, the core records no change, and that widget would be left out of step with the core. So Sync takes an extra ChangeSet `also`, defaulting to empty, and PartChanged fills it from sender(). The tree touches Tree and Selection. Selection and the rotation bar touch Selection. The junction and element lists each touch their own aspect. AfterLanguageWalk has to pass ChangeSet::All(), because captions change everywhere without a core change. The header comments need updating to match. A test should check that the lists still refill after opening the demo and after a language switch, and it is worth checking that a part whose choice the core refused shows the core's state again.